When a user deletes an examination report from the report filling screen, the record is gone for good, and so are its pictures in effect. A mistaken click cannot be undone. Deleted reports should be kept for a while so they can be listed and put back, and only purged later.

Today WMMyDelRecordMsg asks for confirmation and then calls m_ADOQuery1.Delete(m_db). That call drops the current t_contents row by its ID through the statements layer, and then PreviewReport refreshes the view. Nothing keeps a copy of the row. RecordSet::Delete is changing so that it copies the row to the deletion journal before removing it, returns the journal ID, and expects to run inside a transaction. So this caller has to open a ScopedTransaction around the Delete and commit it. That way the copy and the removal land together or not at all.

Moving the pictures into the journal's keeping touches files, not the database, so I do it only after the commit, and only when a journal ID came back. I pass m_imagesFolder, whereas the patient deletion passes ProgramFolder::file(QStringLiteral("images/")) for its own move. If the delete throws, the scope rolls back, and the pictures should probably stay where they are. A test should check three things: the row lands in the journal, the pictures are moved, and a failed delete leaves both the row and the pictures untouched.